The lint command does not yet behave like the other commands on UTF-8 files that start with a byte-order mark, or on UTF-16 files. A marked database should lint exactly like the same file without the mark, with the same line numbers. A UTF-16 database should be named and refused the way normalize, match and merge already refuse it. Lint should not give different results for what is really the same data.

In this CLI test file, normalize, match and merge already have tests showing that a UTF-8 byte-order mark is read as if it were absent and that a UTF-16 database is named and refused. Lint is missing from both tests, so I expect its file reading either skips the mark handling the others share or reports on a line count that the mark throws off. My plan is to send lint through the same shared decoding path rather than strip the mark inside lint. The key edge case is numbering: the mark sits on line 1 with the header it precedes, so it must not shift any reported line.

For the marked case, I'll write an unmarked copy of the same content built with FromFirstHeader from messy.normalized.txt. I'll lint both files, swap the marked path for the unmarked one wherever it appears in the first output, and require the two outputs to match exactly. For the UTF-16 case, I'll add "lint" to the list of commands that must all refuse the file the same way.